Some edits to the schedule data touch several data files at once, but each file is written on its own. If the program crashes or the power goes out partway through, some files hold the new state and others the old. The records then no longer agree, for example a brother whose extension record points nowhere. Multi-file edits should land completely or not at all. On the next start, an interrupted edit should be finished or rolled back before anything is loaded, so users never open a folder whose files disagree.

Right now every write in COvDoc goes straight to the real disk through fs_, which is a FileSystem reference. saveFile, loadExtensionCount and convertExtensionFile use writeFileAtomic. writeBrother, writeCongregation, rewriteExtension and freeExtension patch records in place with writeAt. The settings code writes the ini through writeIni. Each call protects one file at best. Nothing ties a sequence of calls together, so an edit that updates speakers, xtend and cong can be cut between files. That is the root of the inconsistency.

I want a way to run an existing block of document code so that its writes are held back and then installed as a group. Every writer already goes through fs_, so the least intrusive route is to point fs_ at an OverlayFileSystem for the duration of the block. The block's writes collect there, and reads inside the block probably see the staged bytes. I could instead thread a staging object through each writer, or have callers gather byte buffers themselves. Both would duplicate or rewrite most of the writer functions, and the overlay approach leaves them as they are. A reference cannot be reseated, so fs_ becomes a pointer. Every use turns into fs_-> or *fs_, including the readIni and writeIni calls in the settings code.

writeTogether takes the change as a callback and keeps the real disk in a local. It swaps fs_ to the overlay and sets writingTogether_. A small guard object restores both in its destructor, so an exception out of the change cannot leave the document pointed at a dead overlay. If writeTogether is called while already inside one, it just runs the change, and the inner writes join the outer group.

After the change runs, I sort the overlay's written files. Those whose parent, compared with lexically_normal, is folder_ go to installFiles from FolderInstall as one named group. Its copy callback writes the bytes atomically and then checks that fileSize matches the byte count, so a short write counts as a failure. Anything outside the folder, probably the ini in some setups, is written on its own with writeFileAtomic before the group install. If that fails I report it and return false without installing the folder group. A failed install reports the path installFiles returns. Files the overlay removed are deleted afterwards, but only if entryKind still says File.

The other half is recovery. startUp must call recoverFolder on the folder before allocate, because allocate already reads file sizes, and before runRenames and the loads. That way a group left half installed is completed or undone before any data is read. Which edits actually need wrapping in writeTogether, and the header changes for the pointer, the flag and the new method, still need a look.

Tests should use an in-memory or fault-injecting filesystem. One test fails the install partway, restarts, and checks that every data file is either all old or all new. Another checks that a nested writeTogether writes only once, at the outer level. A third throws from the change and confirms fs_ is restored and nothing reaches disk. Others should confirm that a file written outside the folder lands directly and that removed files disappear. The last should confirm that a short copy, where the size does not match, is reported as a failure.